Sliding semilandmarks toward least bending energy does more work than it needs to, and it checks the reference less strictly than the partial warps do. For every specimen on every pass it builds a full 2p × s tangent matrix, although the step uses only two entries per column. It builds and inverts the reference's L matrix with its own code. That code rejects coinciding landmarks but does not reject a co-linear reference. It also solves the small symmetric system with a general solver. I want the same slid results, less allocation per specimen, and the same refusal messages as the partial warps.

Right now BuildBigL calls a local BuildL. BuildL fills the bordered L matrix from KernelUOfSquared, throws "Landmarks %d and %d are identical in position." when two points coincide, and pumps messages every kPumpEvery rows. MatInverse then inverts the whole matrix. Nothing catches a reference whose landmarks are co-linear, and the border block then makes L singular. The partial warps already build and refuse L through the shared L matrix code. I will have BuildBigL call BuildLMatrix and InvertLMatrix so both paths stay in step, and drop BuildL. BuildLMatrix hands back an LU form with its index, which probably means it has already been decomposed, and InvertLMatrix takes p with them. I lose the row-by-row pumping inside the build, so I pump once between build and invert and once after. The header comment for BuildBigL has to mention the co-linear message too.

The larger waste is in ChordTangents. It allocates a dense 2p × s "U matrix" for each specimen on each iteration. MinBendingEnergyStep then reads back only U(2b−1, i) and U(2b, i). SlideToNearestPoints reads the same two entries. The real data is one unit tangent per slider row. I will factor that out as ChordTangentList, which returns a vector of Tcoords, with (0, 0) when the chord has zero length, just as before. MinBendingEnergyStep will take that list and check that its size matches the rows, not U's shape. I keep ChordTangents because MinBendingEnergyOperator and the tests still need the literal U. I rebuild it from the list so the two cannot disagree about sign or about the zero-length case.

The callers in the sliding code change with it. SlideSpecimen computes the tangent list once and passes it to both methods. SlideToNearestPoints indexes the list from zero instead of reading U with 1-based columns. The benchmark for the fast step and the test that compares it with the literal operator switch to the list as well.

For the solve: Ut·BigL·U is symmetric, and because BigL is positive semidefinite it is positive definite whenever the tangents give every slide some bending. A Cholesky-style solve uses about half the work of LUDCMP and needs no pivot index. It cannot cope with the singular case, though. A zero-length chord gives a zero tangent, and that makes a zero row and column in A. So I try SolvePositiveDefinite first and fall back to the existing LU path only when it declines. The fallback only works if a declined attempt leaves rhs exactly as it was, since LU then solves that same right-hand side. A refused solve must not modify its inputs.

The edge cases are these. With s = 0 there is nothing to solve and the step is zero, as before. A bad slider row still throws before its own tangent is read. A tangent list of the wrong length now throws the "tangents, BigL and D do not match" error and does not index past the end. A reference with co-linear landmarks now fails in BuildBigL, where before it produced a meaningless inverse.

The tests should pin two things. First, the fast step fed from ChordTangentList still equals U·(Ut·BigL·U)⁻¹·Ut·BigL·D to rounding, and that step is not trivially zero. Second, the new solver on a small 3 × 3 positive definite system returns the known solution to near machine precision. Once a diagonal entry is made negative, it must return false and leave b untouched. The existing test that a zero tangent leaves the landmark in place under MinD2 should still pass unchanged. The reference consensus results should match as they do now.